Password hashing always runs at libsodium's interactive cost, so every test that creates or checks a password pays for a slow, memory-hungry hash. Tests should be able to switch hashing to the cheapest allowed cost, while the program itself keeps the interactive cost.

Right now `passwords::hash` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight to `crypto_pwhash_str`. The cost is fixed at compile time, so the test environment cannot lower it. I want the limits kept in one mutable `detail::hashCost` value, declared in a small header that the test support code can include. Its default stays the interactive pair, so production behaviour does not change. A compile-time switch or a runtime setting would be the alternatives, but a test build flag would mean hashing tested differently from shipping code, and users should not be offered this setting at all.

On the test side, I record the program's cost before touching it, turn cheap hashes on during static initialisation, and let `cheapPasswordHashes(false)` put the recorded cost back. Verification probably reads the cost from the stored string, so hashes made at either cost should still verify. A test should show that cheap mode makes a hash that still verifies, and that turning it off restores the interactive limits.